The JSON game listing should always be valid UTF-8 and lossless, and the version text should be rendered the same way wherever games are summarised. Today the helper that renders the version sits with the command-numbering code, away from the game-summary code that needs it.

Right now WarnOfUnknownNumbering calls VersionText unqualified. That function is declared beside NumberingName and NumberingOfHeader in the numbering header. It reads up to kVersionTextLength bytes of the header, stops at the first zero byte, and turns anything outside printable ASCII into "?". That rule describes how a listing or a message shows a game, not how commands are numbered. The JSON listing code is being reworked around GameSummary so that names become valid UTF-8 with exact bytes kept alongside. So I am moving VersionText into the script namespace next to the game summary, rather than making the script code reach back into the numbering header for it.

In this file that means including script/GameSummary.h and calling script::VersionText(script.Header()) in the warning. The rest of the warning is untouched: the early return when the numbering kind is not kUnknown, and the message text. Any other caller of the old unqualified VersionText probably needs the same qualification and include, so I still need to search for them. A test should check that the unknown-numbering warning still shows the version cut at the first zero byte, with a non-printable byte shown as "?".